The round-trip fuzz target for file operation tasks is behind the model. It only builds requests from the first seven operation kinds, so the newer ones like changing permissions and making links never appear. It also never attaches a permission change to a request or mode records to a result. A bug that loses or garbles permission data when a task is encoded and decoded would therefore go unnoticed. The target should exercise all of that state.

The target builds a FileOperationRequest whose kind is `size % 7`. It wraps the request in a FileOperationTask with one FileOperationResult, encodes the task, decodes it, and aborts if the two differ. The request can now carry an optional PermissionChange, which toJson writes under "permissions" and fromJson reads back when it is present and not null. Undo history now treats changePermissions and makeLink specially, and results probably carry mode receipts. None of this is fuzzed today. I widen the kind to `size % 9`, which probably covers every enumerator now.

The request can't stay const, because setPermissions is a setter. I only call it when `size % 3 == 0`, so the "absent" path is covered as well as the "present" path. I build one ModeReceipt with a mode from `size % 07777`, which reaches the special bits beyond plain rwx. The same receipt goes into the PermissionChange and the result's new trailing field. The existing `decode(encoded()) != task` check then pins down that permissions, their modes and the result's receipts all survive the round trip.